The main menu offers no way to load a story save, even though the game writes numbered story saves next to the automatic one. Players can only continue from the automatic save or start over. Starting a new game is also risky: it asks for confirmation only when the automatic save exists, yet confirming wipes every story save too. A player who has only story saves loses them without any warning. The menu's load button should open a screen for choosing a saved game. A new game should ask first whenever any saved game exists.

Today HookButtons wires only the new-game, quit and continue buttons. OnNewGame shows confirmNewGame only when kAutomaticSave ("Backup/save.xml") exists. OnNewGameConfirmed then deletes that file and loops over kStorySlots (11) names of the form "Backup/%d.xml", deleting any that exist. So the check before the question and the deletion after it cover different sets of files. With story saves present and no automatic save, they all vanish with no prompt. That mismatch is the bug. The missing load entry point is the feature.

I don't want the save naming to live in the menu any more. The loading screen has to enumerate the same slots, and the game's save code has to write them, so the file names, the slot count and the "does any save exist" and "delete all" logic belong in one shared place. I'll move them into a SavedGameFile unit and use it from here. That drops the local DeleteIfPresent helper, the snprintf loop and the cstdio include. kAutomaticSave stays as a local alias so the continue logic keeps reading the same path. OnNewGame then asks on SavedGameFile::AnyExists(), which matches exactly what DeleteAll() removes.

For loading, I'll hook "loadGameButton" the same guarded way as the others, so a layout without it still works. OnLoadGame closes the main menu and loads the Application's loadingMenu. That means Application has to own a LoadingMenu member, and its declaration order matters for teardown. OnLoadGame returns true, unlike OnNewGameConfirmed. I still need to check what onValidated does with the return value, because the button lives in a screen that has just been unloaded. Closing a screen mid-press can also leave a button stuck down, so the button layout probably needs a way to release its held pointers.

Tests should pin down four things. A new game with only a story save present must prompt. Confirming must remove the automatic save and every story slot. With no saves at all, the game must start directly. The load button must close the main menu and show the loading menu, and a missing load button must not break the menu.